The sliced text snapshot and the keeping of work sit in the window-shell code, and the keeping is tied to a QPlainTextEdit. They only need a QTextDocument. They should live in a document-level module so the output check and other callers can use them without depending on the shell.

The output check's header includes shell/text_snapshot.h and holds a shell::TextSnapshot as m_snapshot. It copies the box's text out in slices between events so its own thread can read it. The snapshot only ever works on a QTextDocument, and KeptWork reached through its QPlainTextEdit only to get box->document() and, in restore, to call AppendOutput on the box. I am moving both into a document namespace, under document/ includes. KeptWork will take a QTextDocument, and the line-break helpers it needs move with it. In this header the include and the member type switch to document::TextSnapshot. In the .cpp the connect to TextSnapshot::finished gets the new namespace too.

I am not leaving an alias in shell. That would keep the old coupling alive. Other callers of shell::TextSnapshot probably still need a look. KeptWork's restore can no longer call AppendOutput on the box, so it will use a document-level append and emit a restored signal the shell can respond to. The KeptWork tests now pass box->document(). They should still pin down restore's line-break prefix and the keeping behaviour.